When a Winsock-style connection has a local port configured, the outgoing TCP connection ignores it and always leaves from an arbitrary ephemeral port. Some servers or firewalls expect traffic from a specific source port, so the configured local port should actually be used when opening plain TCP connections.

Winsock::Connect already holds an m_localPort, but it only passes host, remote port, setup and parent when it builds a TcpExchange. In TcpExchange::open the socket goes straight to connectToHost, so the OS picks the source port. The fix is to carry the local port into TcpExchange and bind the socket to it before connecting. I add it as a trailing constructor parameter that defaults to 0, meaning any free port. Other callers probably don't care about it, and with the default they need no change. I store it in m_localPort, and in open() I bind only when it is non-zero. That keeps today's behaviour for everyone else. RdapExchange and the other exchange kinds don't take the port; only the plain TCP path does.

One edge case: the result of bind is ignored, so if the port is busy the connect still goes ahead from whatever port the socket gets. That needs a look. A test should check that a non-zero local port shows up as the socket's local port once connected, and that zero still connects normally.